A gzip scrape of a large fleet encodes the whole body into one buffer before compressing it. For a fleet that means megabytes held at once on every compressed scrape. Compressed scrapes should stream in bounded pieces, the same way uncompressed scrapes already do, so memory stays flat.

Today the handler's gzip path calls encodeWhole. It sets the buffer on UnpooledPages, so it is freed as soon as the scrape ends, then reserves it from bodySizeBound, which for the text format sums textFamilySizeBound over every family. The text bound exists only to pre-size that buffer so it never reallocates and briefly holds the body twice. I am replacing the whole-body path with a streaming gzip encoder. The handler will pass it pieces of about kPieceSize, flagging the final one as last, and it will return compressed pieces of the same size. Once the body no longer has to fit one reserved buffer, textFamilySizeBound is not needed. Keeping it would leave a subtle escaping-and-value-width bound to maintain, so I am removing it.

Its declaration in the header goes, along with the SizeBoundHoldsFamiliesOfTheLongestForms test. The benchmark drops its SizeBound alias and its encodeWhole in favour of compressing piece by piece. delimitedFamilySize is probably still used by the delimited encoder, so it needs a check before anything touches it. The tests should show that a streamed gzip body decompresses to exactly the plain text body, including the empty body and a final piece shorter than kPieceSize.